The result writer in WRITE_OUTPUT refuses a run when nsteps exceeds the fixed compile-time record limit. Series and other arrays are now being sized per run from a per-state limit. The writer's bound and its message should follow what the discharge series actually holds for this run, not a global constant.

WRITE_OUTPUT checks `nsteps` against `kLimits.records` and quotes that figure in its InputError. That only made sense while the discharge series was a fixed array of that length. Elsewhere the work is moving to a per-run `s.limits` and to growable arrays. RUN_SIMULATION now calls `s.size_series(NSTEPS)`, and SCEUA calls `s.size_series(N_OBS)`. So `s.Q_SECTION` probably holds only as many rows as the run sized it for, and the old constant could let the writer read past them. I could swap in `s.limits.records`, but that is an upper limit rather than the real extent. Bounding by `s.Q_SECTION.rows()` ties the check to the storage the writer indexes, the same way the routing check uses `s.IIN.size()`.

The `nsteps < 0` guard stays. A test should size the series, call the writer with one more step than the rows, and expect the error to name the row count. Exactly the row count should pass.